The test filesystem fakes a bind mount by giving one folder another folder's device and inode. It only does this when that folder is itself listed. The folder's entry in its parent's listing still shows its real identity. A mounted-again folder should look like the original everywhere, so enumerator tests can exercise loop detection the way a real mount would appear.

Today FolderFaultFileSystem::readDirectory checks sameFolderAs only for the path being listed. It copies the original folder's device and inode, taken from status(), onto the listing itself. The entries loop rewrites statuses only for withoutValues and the other fault maps, so a child that is an alias keeps its own identity as seen from its parent. An enumerator that decides on a cycle from entry statuses before descending would never see the match. I'm moving the lookup into a small lambda that rewrites a device/inode pair. I apply it to the listing and then to each entry whose status is present. I keep one lookup helper rather than duplicating it.

An entry with no status has nothing to rewrite, so I guard on entry.status. Because the rewrite happens before the withoutValues reset, an entry that is both aliased and unreadable still ends up without a value. The header comment on sameFolderAs should say it models a bind mount. Tests should check that a loop through an aliased child is caught from the parent's listing.